Dragging or double-clicking the LCD bar slider changes its parameter without the host ever being told, so automation cannot record the move and undo in the host misses it. The bar should report each change to the host, with one begin/end gesture per drag and a separate gesture for a double-click reset. Its display should also stop depending on a fixed-rate poll.

Right now LCDSlider starts a 66 ms timer in its constructor and writes drags and double-clicks through storePlain, which sets the value but sends no host notification. The tests pin down exactly that host-silent behaviour. I want the bar to write through the same gesture object DragNumControl is moving to: write on every drag step, and writeOnce for the double-click default, which opens and closes its own gesture. The per-control timer goes away here too, in favour of a refresh() that repaints only when the normalised value differs from shownValue. I probably also need a shared driver that calls refresh, and that still needs checking. After a local write I call refresh right away so the bar does not wait for the next tick.

The gesture has to end on mouse release, so I need a mouseUp that calls gesture.end the way DragNumControl now does, unless the gesture helper already handles release elsewhere. That still needs a look. The test should drag to the clamped end (−1 for pan) and release, then expect 2 changes, 1 begin and 1 end. A later double-click should return pan to 0 and bring the counts to 3 changes, 2 begins and 2 ends.